Double-clicking a number badge should let me retype its number where the badge sits, the way a text label can be edited. The field that appears has to look like the drawn badge number: the same size and weight. If it looks like ordinary label text instead, the edit looks wrong and jumps visibly when it is committed.

Right now styleTextField sizes the inline field from label->fontSize in the semibold weight, scaled by scale(). That is correct for text annotations. A badge's number, though, is drawn at a size set by the badge's radius and in bold, not from fontSize. Once reopenText starts handing badges to the pending-text path, the field would show the number at the wrong size and weight. I could add a separate font field to Annotation or a separate editor widget for badges. It is simpler to branch on isNumberBadge() here and derive the size from AnnotationGeometry::drawnBadgeRadius, which is the same geometry the drawing uses.

The size I use is 1.2 times the drawn radius, clamped to at least 9 so that tiny badges stay legible. I still need to confirm that this matches the factor the badge painter actually uses, and whether the painter applies the same minimum. For badges the weight is bold and for text it stays semibold. placeTextField is still called afterwards. Elsewhere, the interaction must keep the badge's points and put it back at its old index. A test could check that a reopened badge's pending text keeps its original points and that committing an unchanged number leaves no undo step.